The disassembler benchmark only times our in-process disassembly of a full 64 KB MCS-51 image. It says nothing about how we compare with d52. I want a second benchmark that runs the same image through our command-line tool and through d52, each as a whole process, with d52 doing its code tracing. The comparison has to be fair: both tools should be measured under the same machine load, so that the ratio between them means something. When d52 is not installed, or the driver has not been built, the benchmark should skip cleanly instead of failing.

Today disassembleFullImage writes a generated 64 KB image into a temporary directory with an inline QFile block, fills a tw::Disasm51Job, and loops over tw::disassemble51. That gives an in-process figure and no peer. Other benchmark files are moving to a shared helper header, PairedProcesses.h. From the way the assembler benchmark uses it, twbench::timePairs takes two callables that each return process seconds and optionally yields a total. processSeconds runs a program with arguments, and reportMilliseconds posts the result with a peer name. The driver path comes from a TW_TWDRIVE compile definition. I'll follow that pattern here rather than timing two separate benchmarks. Separate runs would be measured under different load, which is exactly what pairing avoids.

Both benchmarks need the image on disk, so the write moves into a small writeImage helper. It returns true only if the file opens and exactly 0x10000 bytes are written. The existing benchmark then sets job.binPath first, calls the helper, and skips with the same "cannot write the image" message on failure, as before.

In the new benchmark I find d52 with QStandardPaths::findExecutable and read twdrive from TW_TWDRIVE. If either is empty, it skips with a message naming both possibilities. Our side runs "dis51 <bin> <out.asm>". d52 gets "-b -t full.bin" and a bare file name, so d52 has to run with the temporary directory as its working directory. That means I pass dir.path() to processSeconds. Whether processSeconds accepts a working-directory argument still needs a check, because the asm51 benchmark calls it with only two. I also give twdrive the same directory for symmetry.

Since timing is per process pair, I use UseManualTime with a fixed 20 iterations so whole-process runs don't stretch the suite. The result is reported only when timePairs returns a value, so a failed run doesn't record garbage. Any test here is simply that the benchmark runs or skips cleanly. The in-process figure must stay unchanged in behaviour, and the file's header comment should describe both measurements.